The war recorder reports its events through single callback slots such as `onMapFinished`, `onWarStopped` and `onExportGraphs`. Anyone who also wants those events has to save the previous callback and chain it by hand, and a forgotten chain silently drops a listener. Several listeners should be able to subscribe to these events independently, and a stop should carry what caused it. The war night tests need to follow this.

Today `war::War` takes part of the window through `WarControls`, `wire()` sets up its handlers, and it offers plain function members for its events. The reporter service shows the cost. It copies `onMapFinished`, `onWarStopped`, the auto-war `onEvent` and the query's `onUpdateWar`, and then wraps each one so it can add its log line or, for the query's `onUpdateWar`, its `replied()` call. The War itself is being pulled away from its controls. It gets `toggle`, `startWar` and `stopWar` taking a `WarChange`, plus `setTeamNames` and a `namesChanged` notification. So its outputs become connectable signals: `mapFinished`, `stopped` (which now also passes the `WarChange`) and `exportDue`. Signals fit better than keeping the slots and chaining them, because several places listen now: the poster, the reporter log and the window.

In this test file only the subscriptions change. The map-finished lambda keeps its check that the `MapResult` it receives is the last entry of `night.maps`. The stop counter takes the extra `WarChange` and ignores it. The export counter connects to `exportDue`. The tests should still pin down that every map is kept with its result, how many times the war stops, and that the export waits for the new level's first frag.